The face-off dot after an out-of-rink play is chosen by reading the end's rest marker's on-screen position against the rink picture's height. This ties a rules decision to the drawn sprite. The rink half each rest marker sits in should be kept in the match state whenever the marker is placed, so placement rules read it from there.

Today EndDotOnPuckHalf takes the Board, picks ShpePuckLeft or ShpePuckRight, and compares the marker's vertical centre with half of a hard-coded 3675-twip rink height. Every placement elsewhere is a bare move on the shape, including the puck positions this setup code uses (ShpePuckRight at 7800,3600 and ShpePuckLeft at 4080,3600). So the state never knows which half a marker is in. The decision rests on sprite geometry and a magic constant.

I plan to send every move of the left and right rest markers through one helper in board/turn_kit.h. It moves the shape and also records LeftMarkerHalf or RightMarkerHalf in MatchState. EndDotOnPuckHalf can then read the state through a small EndMarkerHalf accessor. This only works if no move skips the helper, because any move that skips the helper would leave the state stale. So every caller has to be converted. That covers the rules files, FaceOffPlacement, which now needs the state, ApplyPlay, this exercise setup, and the test fixtures. ShpePuckMid is left as a plain move here, and the one fixture that loops over all three markers sends them through the helper as well. Tests should pin down that a marker placed near the top edge versus the bottom edge yields the matching top or bottom face-off dot.